When a published platefeed's index (version.plist) cannot be written to the server, the status line should say so, but today the failure is cleared at the end of the same check and nobody ever sees it. The error should stay until a later check goes through. Neither the old index nor the subscribers should see a half-published change. I also want a round-trip test showing that subscribed recipes planned onto a weekly planner day behave sensibly: linked copies, duplicates, full days, and publisher updates.

In PlatefeedManager, publishNext walks the published groups. When the list runs out it clears m_exporting, calls setStatus(QString()) unconditionally and emits publishedCheckFinished. So if an index upload fails partway and the status is set to "ERROR, unable to update platefeed.", the empty-list branch wipes it straight away. The message appears for no visible time. The fault is only in where the status is cleared.

I'll move the clearing to the start of checkPublishedPlatefeeds, just after m_reports is cleared, so each check begins with an empty status. In publishNext's final branch I'll clear only when m_status is not that exact error text. That way the failure lasts until the next check, and the next check clears it when it starts. If that check succeeds, the status ends empty. Never clearing at the end would leave stale progress text, and clearing only at the start would not remove a normal in-progress status. Comparing against the translated string is a bit brittle, but it is the one error that means "index not written", and it keeps the change small. I'll compare with tr() so it matches whatever setStatus stored.

To test this I need a server that accepts recipe files but refuses the index, and that serves the same folder as the normal test server so I can switch back. In the WebDAV test helper I'll add sharedRoot, which root() returns when set, and readOnlyPattern. When the pattern is set, start() writes a lighttpd conditional on the URL that turns on webdav.is-readonly. Both are set before start(). The test edits the pea recipe, publishes through the guarded server, and checks three things: the status holds the error, the recipe's own plist carries the new name, and version.plist still has the old entry for that recipe. It then points the manager back at the normal server, publishes again, and expects an empty status and a changed index entry.

The second test covers the weekly planner with a subscribed library. WeeklyPlannerRecords receives a copier that calls recipeByCopyingAndLinkingRecipe, and the test drops the subscribed leek, an own recipe, and the leek again onto a Monday. The test needs to pin down several things. The drop inserts two rows and reports the ids as dropped, so one copy is made, not two. After the scheduler runs, the subscribed original is gone, probably because the copier replaces it. The first row points at a copy whose linkedPlatefeedID is the publisher's id and whose platefeedPredicateKey is null. The own recipe comes through unchanged. linkedIDs lists only the leek.

For the full day, I fill Tuesday to kMaximumRecipesPerDay with own recipes and then drop the pea. The drop should report dayFull with nothing inserted, and after the scheduler runs the pea should still exist and linkedIDs should be unchanged. A full day must not copy as a side effect. Finally the publisher renames the leek. The subscriber check should ask exactly once, with the update question naming the old title, and I queue the first button. Monday's rows should then show the copy under its new name with the same unique ID.

Separately, the shell should bring the library window forward when a platefeed link opens with a manager present, and should hand the manager to the shell when the library opens. The tests don't depend on either.